When a run's settings give a page layout other than the 400-character sheet, or a required length in pages, the command line ignores both. `--count` still reports only 400-character pages. Nothing tells the user, or a script, that a manuscript is longer or shorter than a contest allows. The count line should also give the pages in the configured layout and say whether the copy is within the length. A copy outside its length should be reported even without `--count`, unless the run is quiet. It should also give a distinct exit status, so the check can gate a submission.

Today `PrintCounts` builds one line from `Text::kCounts`: the name, characters, lines, paragraphs and 400-character pages. It writes that line to standard output, or to standard error when standard output carries standard input's copy. Counting only happens when `line.count` is set, because `settings.options.count` is copied straight from it. `Run` ends by returning `status`, which is 1 when any file fails. Each file's `Settings` now carries a `layout` and a `length`, and nothing here reads them.

I have to pass the settings into `PrintCounts` and append `LayoutCountsText` to the existing `kCounts` text inside the same `EscapeControlBytes` call. That way the layout pages and the verdict end the same line. The harder part is checking a length without `--count`. The counts only exist when counting is asked for, so I turn counting on whenever the length is not open, that is, `line.count || !length.IsOpen()`. Then `report.counts` is present whenever a check is needed. The alternative is a separate page computation for the check, but that would duplicate work the counting path already does.

For each report with counts, I call `JudgeLength` on `PagesOfLayout(settings.layout)`. Only `kOver` and `kUnder` count as outside; `kWithin` and `kNone` do not. If `line.count` is set, the full line is printed and a lost reader still returns 1 as before. Otherwise, if the copy is outside and the run is not quiet, I write one `kOutsideLength` line to standard error. It gives the file name (the standard-input wording for standard input), the verdict text, the pages and the layout name. Quiet suppresses only that message, not the status. Outside copies are remembered in a flag across files. At the end the run returns 3 only when `status` is 0, so a write failure or any file error still wins with 1. Printing the message only when `line.count` is unset avoids saying the verdict twice.

Tests should pin down several things. An over-length file without `--count` exits 3 and prints the outside message on standard error. The same file under quiet exits 3 silently. A within-length file exits 0. A mix of one failing file and one over-length file exits 1. With `--count`, the line carries the layout pages and verdict text, and it goes to standard error when standard output holds the copy. The singular "1 page" wording and a length with only a minimum or only a maximum also deserve cases. The messages and the web build probably need matching updates elsewhere, and I should check that help text mentions exit status 3.